The "Choose a Picture" dialog filters to jpg, jpeg, png, bmp, gif, tif, tiff and spt only. Photos saved as WebP, HEIC/HEIF or AVIF are hidden unless users switch to the catch-all filter. Those modern formats should appear in the default picture filter.

AskPicture opens a QFileDialog with a localized "Pictures" label. The pattern list after it covers jpg, jpeg, png, bmp, gif, tif, tiff and spt, followed by a second "* (*)" filter. A WebP, HEIC, HEIF or AVIF file is invisible under the default filter, so users must know to switch to the all-files entry. I'm adding *.webp, *.heic, *.heif and *.avif to the same pattern group. I'm keeping *.spt last and leaving the "* (*)" fallback unchanged. The literal gets long, so I'll split it across adjacent string literals inside QStringLiteral, which the compiler concatenates.

This change only controls what the dialog lists. Whether these files actually load depends on the Qt image format plugins available at runtime, and that still needs checking. Building the filter from QImageReader::supportedImageFormats could be more accurate, but it would drop *.spt and might list formats the rest of the code can't handle. A test should check that the filter string contains the new extensions and still ends with the "* (*)" entry.